The projection test suites have grown repetitive and lean on internals. Every projection repeats the same "a handle refuses this point and leaves x and y alone" sequence and the same "this definition gets no handle, code 7" check. Several suites also carry near-identical feet-unit grid tests. The Lambert tests assert on internal fields such as the cone constant, F and rho0, which couples them to how the class computes its constants. I want these tests trimmed to observable behaviour through the public calls, with the refusal checks written once and reused. That keeps them readable and stops them breaking on internal refactors.

In the Lambert tests, `LambertOneParallel.TangentConeScaledByK0` does three things beyond checking behaviour. It asserts `l.n` equals `sin(46.8°)`. It builds a second projection with `scaleFactor` 1 and checks that `F` and `rho0` shrink by exactly 0.9996 to 1e-15. It builds a third with `scaleFactor` 0 to see `k0` become 1. `LambertExample.UnitsScaleTheWholeGrid` compares the Texas grid in US feet against a metre version with a rescaled false easting. `LambertHandle.ThroughCreateGeodesy` spells out the refusal sequence inline: create a handle, call `GeoXY` at `-kHalfPi`, expect a zero return, code 6, x and y still 1 and 2, then destroy. After that it checks that mirrored parallels give a null handle with code 7.

The same inline refusal block, or the null-handle-plus-code-7 pair, appears in the Mercator and Albers handle tests. Feet-unit checks recur in the Mercator, Albers, Cassini and azimuthal equidistant suites. That is copy-paste, and each copy can drift. The assertions on `n`, `F` and `rho0` pin implementation details rather than what a caller can see. The tangent-cone behaviour is already pinned by the Forward and PointScale checks: the origin lands on the false easting, scale is 0.9996 on phi1, and scale is larger at northing 350000.

I'll put two inline helpers next to `ExpectThroughHandle` in the shared test header. `ExpectHandleRefuses` takes params, a station and an expected code, and runs the whole create, `GeoXY`, code, untouched-xy and destroy sequence. `ExpectCreationRefused` checks for a null handle and code 7. I prefer helpers over a parameterised test table because each projection picks a different refused point for a different reason. A one-line call with a comment, such as "the pole away from the apex", reads better than a table row.

The helper uses `ASSERT_NE` on the handle. Inside a void function that only returns from the helper, so the caller carries on. That is harmless here, because nothing after the call in the Lambert test depends on the handle. The station is passed as a braced `{-kHalfPi, 0}`, so `Station` must be an aggregate whose first two members are `lat` and `lon`. I still need to check its definition. In the tangent-cone test I'll keep the zero-scale-factor check but mutate `p` directly, which means dropping its `const`. I'll also reword the comment to say what remains tested: scale k0 along phi1, growing away from it, with northings measured from phi1.

The feet-unit tests are one behaviour copied per projection. Before dropping them I'll check that unit scaling is still covered in one common place. If it isn't, one shared test belongs with the helpers rather than five copies. The same applies to the dropped polar-stereo true-scale-parallel check and the Hotine UV round trip. Their coverage elsewhere needs a look so nothing real is lost.

After the change, the Lambert tests should still pin these points: scale is 0.9996 on the single standard parallel and grows off it; a zero scale factor is read as 1; the opposite pole through a handle gives code 6 and leaves x and y unchanged; and symmetric parallels refuse creation with code 7.